With no film open, the main window still gives the video region its usual share of the height. That area shows no picture and wastes the room the panes beneath it could use. Without a film, the region should shrink to nothing, or to just the height of the caption panels that are shown, and dragging the handle should not reopen it. When a film opens, the region's earlier share should come back unchanged.

Today TRegionSplitter sizes its two widgets from share_ in ApplyShare. The last widget keeps its minimum while there is room for both, and it takes no more than the room left after the first widget's minimum unless its own minimum needs more. The splitterMoved handler stores whatever the user drags as the new share_. So there is no way to hold the video region small for a while, and a drag would overwrite the share we want back later. I'll add a cap, cap_, with -1 meaning none. ApplyShare clamps the last widget to the smaller of cap_ and Room(), applied after the minimum clamps so that the cap wins. While a cap is set, the drag handler just re-applies the share instead of recording one, so the stored share survives untouched.

I prefer this to changing share_ itself, which would lose the value we need to restore. The main form decides the cap from whether a film is loaded and which caption panels are visible. With no film it also drops plVideo's minimum height to 0, so the cap can reach zero. Tests should pin down several things. Without a film and with no captions, the video height is 0. With the captions shown, the height equals theirs, a drag changes nothing, and Share() stays the same. Once a film opens, the old share returns and the minimum height is at least 50.